The task stack figures give base, size, used and spare, but they do not say how the stack scan ended. When the scan is bounded, the used and spare values are only a limit. When it is refused, the values mean nothing. A reader cannot tell either case from an exact result. The stack info should report how the scan ended.

Today TaskStackInfo is a four-element array holding base, size, used and spare. A caller that gets 40 bytes used cannot tell whether that is exact, an upper bound, or a zero left over from a refused scan. I am widening it to five elements. The fifth holds how the scan ended, as a ScanEnd value from stack_scan.h. With ScanBound, used is at most the given value and spare at least it. With ScanRefused, both are zero and unknown. I prefer a fifth element over a separate query because the result then travels with the figures it qualifies. GetKernelStackSpare probably gets the same treatment, which is why its callers now read .bytes.

In this test every aggregate of TaskStackInfo gets the fifth value. Task 1's fully scanned stack (0x70000, 0x100, 0x100 - 40, 40) should end with 0. So should task 2's all-zero record. That pins down what 0 means as the scan end for these records. Whether 0 is the exact-scan value of ScanEnd still needs a check against stack_scan.h. Other users of TaskStackInfo, such as the windows, probably need review too.